Form1's public surface is tied to Linux and to its own drawing internals. The services struct asks for a "config directory" and a "lock directory", which mean nothing on Windows, where settings live under a registry key and the single-instance check uses a named mutex. Message boxes take raw Win32 style bit masks. Tests reach into public graph state (GraphY, PrevGraphY, GridTick) and call the per-tick meter directly. I want Form1's interface described in platform-neutral terms, and I want the graph and label drawing kept private. That way the same tests and callers work on both platforms, and they check only what is visible on screen.

Today Form1 keeps the graph state as public members: GraphY, PrevGraphY, GridTick and StartFailed. It also has a GraphBacklog for readings that arrive while the window is hidden. The private DrawGraphStep and DrawGraphBacklog methods drive usage_graphs directly. CPUMeter is public, and tests assert on GraphY values with EXPECT_NEAR, relying on "up to the counters' rounding". Form1Services exposes configDir and lockDir. Fail takes a std::uint32_t style built from MB_OK, MB_ICONINFORMATION or MB_ICONERROR, and MB_SETFOREGROUND. All of this bakes Linux paths and Win32 bit masks into the interface every caller and test sees.

I'll move the current-usage labels, scrolling graphs, grid tick and hidden-window backlog into a single window::UsageMeter owned by Form1 and built on the controls (meter_(*c_)). Its Step either queues the reading and sets the graphs aside when the form isn't visible, or drains the waiting readings and then draws the new one. That keeps the "latest readings appear on opening" behaviour in one place instead of spread across Form1. I could have just made the members private and left the drawing methods in Form1. But then Form1 would still own pixel-level state it has no reason to know about, and the backlog would still need two arrays and the grid tick handed around. The meter's header replaces graph_backlog.h. The forward declaration of Form1Controls goes away, probably because the new header already brings it in. StartFailed becomes private. CPUMeter becomes a private method.

For the services, I'll rename the two fields to settingsRoot and instanceScope, with comments saying what each means per platform. Empty still means the user's default on both, and MakeSettings and MakeInstance only change parameter names. Fail and the run-time error boxes will take a platform::MessageKind (Information or Error) in place of a style mask. The MessageBoxes implementations and any test fakes will need a look to accept the kind.

The tests have to stop reading GraphY and PrevGraphY. They should check the label captions and specific green pixels in pic1's image: the newest segment starts at the 30 % row in column 403 and climbs through 404. I also want to pin down that a not-yet-valid or failed reading adds nothing to the sum, still counts a tick, leaves the bar full, and shows 0 in the label once the window opens. Sampling must continue afterwards, with Timer1 still enabled. The harness should supply readings through a platform-neutral source rather than a stat file.